The decoder internals (whole-file reading, the TGA, SGI and TIFF parsing and decoding steps, trace sinks and refusal lines) sit directly in the public ornatex namespace, next to the real API. That makes them look supported and leaves them open to name clashes. They should move into an internal namespace so the public surface shows only what users are meant to call.

Elsewhere the internals are moving from ornatex into ornatex::detail. That covers TgaHeader, TgaSteps, SgiHeader, decodeSgi, decodeTiff, TiffDirectory, readWholeFile, Outcome, TextSink, TraceSink and the per-loader refusal-line functions. Only ImageMaker in this file's anonymous namespace already names detail. Every other helper here is still written unqualified and resolves to ornatex. Once those names leave ornatex they no longer resolve, so this file stops compiling.

I could qualify every call site with detail::. Instead I add using-declarations for each name in the anonymous namespace beside the existing using detail::ImageMaker, which fits the pattern already in place and keeps the bodies untouched. Names like ByteBlock and DecodeLimits stay in ornatex, so they need nothing. I still need to check that no name is left over or listed twice, and that the moved definitions, for example tgaRefusalLine now in ornatex::detail, match their declarations. There is no runtime change to test. The existing tests, such as the SGI dump tests now calling ornatex::detail::sgiDumpLines, mostly need to build and pass unchanged.